Today a data file, at start or as a chosen backup before a restore, is checked only for its objects, such as tables, indexes and triggers. Its rows are never looked at, so a file whose tables hold values the program itself never writes can still be opened or restored. The check should also refuse such files, with a clear reason, before anything else reads them.

The header currently declares CheckDataFileSchema. It reads a keyed file's objects with bounded work and answers as SchemaFault does. CheckBackupFile, RestoreDataFile and the start check in CheckDbEngine all call it. None of them looks at the rows, so a file with the right objects but stored values outside what the program writes passes. I want one more entry point, CheckDataFile, that runs the schema check first and then, only when that is empty, runs StoredValueFault over the same open reader. Reading the file once through a vdb::FileReader keeps the two checks consistent and avoids opening the file twice. A failure to read still answers through SchemaReadFault. I keep CheckDataFileSchema declared rather than widening it, since a caller may still want the schema alone. Whether anything else still calls it needs a look.

The comments on CheckBackupFile and RestoreDataFile should say that objects and values are checked through CheckDataFile. The start path should use it too. DbEngineFailureMessage should report a value fault in its own wording, separate from the schema text. A schema fault still has to win over a value fault. Tests should cover three cases: a sound backup answers empty; a file with a planted out-of-range value is refused on restore and at start, and the live file is left untouched; and a file with bad objects is still reported as a schema fault. A benchmark should show what the pass over the values costs.